The main display draws each trace's wiggle and positive fill inside its whole-display routine, so no one trace can be drawn or checked on its own. That per-trace drawing should be callable by itself, with identical results, so it can be reused and tested directly.

The header declares a routine that draws the whole main display for state.firstTrace..lastTrace. It also declares SampleWindow, with s1, and sampleWindowOf, which maps a start and end in milliseconds onto the record's samples. How one trace's wiggle and fill are drawn inside that routine is probably private to the implementation. I want to expose a single-trace drawer taking the canvas, the trace's samples as a std::span<const float>, the x position, the SampleWindow, a gain factor, a clip limit and a Colorref. A span keeps it independent of the record type, so tests can pass plain arrays, and it needs the span header.

The contract I'll document is that the wiggle passes through (position + v(j), j), where v is factor times the sample, limited to plus or minus clip. A NaN sample counts as 0, and the positive side is filled in the given colour. The whole-display routine should then call this for each trace it draws, probably with green for tilt-flagged traces. Tests should pin down clipping at exactly ±clip, NaN giving zero deflection, drawing only the window's samples, and fill appearing only on the positive side.